When TWS says something about an order that it has not refused, such as "Order TIF was set to DAY based on order preset.", we store that text as the order's reject reason. A WORKING or later FILLED order then shows a reject reason, so anyone reading the order cannot tell a refusal from a harmless note. A refusal's reason should appear only on a REJECTED order. A notice should stay on the order under its own name and survive later fills. An order for a symbol TWS does not know, such as a typo like "AAPL!", should fail the place and show up as REJECTED with TWS's text as its reason.

Today `OrderWords::applied_to` takes TWS's last refusal or notice text for an order id and always writes it into `order.reject_reason`. First it turns a refused order that TWS later calls REJECTED or CANCELLED into REJECTED. After that it does not care what the status is. So the notice tests now expect a WORKING order, and then a FILLED one, to carry the notice text as `reject_reason`. That is the confusion: one field holds two different kinds of word from the broker.

The fix I want keeps both kinds of information but puts them in separate places. I can see two other options. One is to drop the notice on orders that are not refused, but that loses something the user should see, such as TIF being quietly changed to DAY. The other is to go on sharing the field and let readers guess from the status, which is the problem we already have. So Order gets a separate `broker_notice`. In `applied_to`, the decision comes from the final status of the order: if it is REJECTED, the word becomes the reason; otherwise it becomes the notice. I check the status after the refused-stays-REJECTED adjustment so that a refused order always ends up with a reason and never a notice.

The edge cases follow from the existing tests. A final status that arrives before any fill counts as a refusal under any error code, so those orders must have a reason when a notice was given and `broker_notice` must stay empty, because TWS's word on a refused order is its reason. A notice that arrives with no status leaves the order WORKING, and the text belongs in the notice. A notice followed by a fill keeps the notice on the FILLED order, and the reason stays empty.

I also want to cover an order for an unknown symbol. With the fake's normal Auto reaction, "AAPL!" should get TWS's "No security definition has been found for the request". The place should fail with "Order rejected: " plus that text, and the resulting order should be REJECTED with the same reason. The fixture's `place` helper only ever sends AAPL, so it needs a symbol parameter that defaults to "AAPL". The table of refusal cases gets a symbol that also defaults to AAPL, and the instrument assertion then compares against the case's symbol instead of a fixed "AAPL".

Beyond the mapping, the new field has to exist on Order. It also has to reach the record writer under its own key, "notice", written only when present, next to "rejectReason". It needs to appear in the debug text after `reject_reason` in declaration order, and the reader must not pick it up from a broker's record. Probably other places that build or compare Order values need a look too, for example equality and anything that copies fields one by one.

The tests should pin down both directions. Every refused case gets a check that `broker_notice` is nullopt. The notice cases move their expected text from `reject_reason` to `broker_notice` and add a check that `reject_reason` is nullopt, both while WORKING and after the fill. The notice-without-status case changes the same way. The final-status-before-fill test keeps its reason check and adds the empty notice check, with a message saying why.